Large workbook parts such as sheets and shared strings are read whole into memory before parsing. We want them unpacked as they are parsed, but still never beyond the part size limit, and an oversized part must give the same "too large" error.

Today `ReadSharedStrings` and `ReadSheet` call `ReadPart` into a `QByteArray` and hand that to `QXmlStreamReader`. `CWorkbookArchive::Read` already refuses a part that unpacks past the limit, but the whole part sits in memory before any parsing. I plan to give the reader a device that unpacks from the zip as it is pulled. `OpenPart` refuses up front when the declared uncompressed size exceeds `m_maxPartSize`. Otherwise the device stops at the limit, and `Finished` reports afterwards whether the part was damaged or too large. Both readers then check `Finished` before `reader.hasError()`, and `ReadSheet` clears `rows` on failure.

The test has to pin down that the limit still holds on this path. A zip header may state a small size, so the refusal can come at open or only after reading. The test therefore accepts either outcome. If a device is returned, `readAll()` must yield no more than 2 << 20 bytes and `Finished` must fail. In both cases the error must contain "大きすぎます".